Loading the shift file should not use memory in proportion to how damaged the file is. Today every bad line number is kept, every line becomes a fresh allocation, and a line with a great many tabs is split into as many pieces, so a file full of garbage costs far more to load than a sound one. The load should stay within a fixed working footprint while still reporting the true number of damaged lines, listing the first few, and rejecting the same lines as before. The byte limit should also count the skipped parts of overlong lines.

Right now `ShiftBook::load` reads the file one line at a time with `file.readLine(MaxLine + 1)`, which allocates a new `QByteArray` per line. Every line that fails gets its number appended to `damaged`, and `lineList` prints only the first ten. The rest of that list is kept but never shown. A good line is checked by rebuilding its checksum text with `crcField` and comparing strings. It is then split with `split('\t')`, which produces one `QByteArray` for every tab, however many there are.

So memory follows the input, not the data we keep. A file near `MaxBytes` made of short broken lines fills `damaged` with one entry per line. A single line of up to `MaxLine` bytes that is mostly tabs makes a list with a matching number of small arrays, just to learn that it has too many fields. There is also a gap in the size guard: when an overlong line is skipped to its end, only its first chunk is added to `read`, so the skipped bytes never count toward `MaxBytes`.

My plan is to keep the first ten damaged line numbers and count the rest in a separate `damagedCount`. The message then reports the real total, and `lineList` takes that total so it knows when to add the ellipsis. Lines go into one reused `std::vector<char>` of `MaxLine + 2`, read with the pointer form of `readLine`, so each read returns up to `MaxLine + 1` bytes, the same cap as the current call. I look at the line through a `QByteArrayView`. Fields become views in a fixed array of seven. Six fields is the most any record uses, so reaching a seventh is enough to reject the line without scanning further. For the checksum I parse the eight stored hex digits and compare the number with `crc32` over the prefix, with no string built. That means `readId` becomes a general lowercase `readHex` with a digit count, reused for the 16-digit receipt id. `crcField` probably writes lowercase, zero-padded to eight digits, so this should accept exactly what it accepted before; I still need to confirm that against the writer. `readWhole` moves to views too. It builds the value itself, and with at most 18 digits the sum cannot overflow a `qint64`. `readCash` keeps using `toDouble` through a short copy, which is bounded by its 40-character limit.

Some edge cases need care. A `readLine` result of zero or less ends the loop instead of looping forever. The skip loop for an overlong line keeps reading only while each chunk fills the buffer and does not end in a newline, and it now adds those bytes to `read`. When walking fields, every tab found up to `lastTab` exists, because `lastTab` is itself a tab. That keeps `indexOf` from returning -1 inside the loop. The `head` check must require `fields < 7` as well as `fields >= 4`, or a line with extra fields could pass as a shorter record, since only the first seven are captured. Percent-decoding the operator name still needs a real `QByteArray`, so I convert `f[5]` at that point.

Anything else that calls `lineList` or `readId` needs a look for the new signatures. `crcField` stays for the writing side, and I should check that `crc32` is reachable with a pointer and a length.

Tests should cover several cases. A file with more than ten damaged lines should report the exact count, the first ten numbers, and the ellipsis. A file with exactly ten should show no ellipsis. A line with the right checksum but seven or more fields should count as damaged. An uppercase or short checksum should be rejected. Open, close and receipt records should still load as they do today. An overlong line should be skipped to its end with the lines after it still read. Its skipped bytes should count toward the size limit.